When a design has several locations, the required-force search takes its transfer-force ceiling from the first location that defines one and ignores later locations, even ones that allow a larger force. A lightly loaded first location can then make the calculation report non-convergence for a design that other locations permit. The ceiling should account for every location.

Right now the transfer ceiling is latched from the first location that produces one, and later locations never replace it. The test table in RequiredForceAboveTheTransferCeilingDoesNotConverge encodes this. Its "first location's ceiling kept" case adds a second location with DM = 1000000 so that location one gives P1 = (200 + 100) / 0.001 = 300 kips and location two gives P1 = 1500. It then expects P4 = 650 to fail because 650 exceeds the 300 kip ceiling. I think that behaviour is an accident of ordering, not a rule. The limit should come from all locations, probably the largest P1, rather than from whichever location comes first.

Once the ceiling considers every location, that two-location case no longer fails to converge, so it does not belong in this table and I am dropping it. The other cases, including "no transfer limit" where P1 is negative, should keep their current expectations. I still need to check them against the new rule. A converging counterpart for the multi-location case probably belongs with the tests that expect success, so that ordering independence is pinned down.